The SSE4, SSE3 and SSE2 kernel FFT classes stop at much smaller sizes than the AVX class, which already goes up to order 30. They should accept the same large sizes, and the size tests should exercise each set's blocked path so the larger range is covered.

At present kAvxKernelFft is built with kernelClass(kAvxFft, 19, 30), but the SSE classes get a third argument only one above their second (18 and 19 for SSE4, 17 and 18 for SSE3 and SSE2). Because of that, the test's kKernelClasses table cannot give every set a blocked size. Its comment says it uses the first blocked size "where the set has it, else the largest size it runs", and it lists 1 << 18 for SSE4 and 1 << 17 for SSE3 and SSE2. I am raising the SSE upper bound to 30 to match AVX and leaving the second argument of each set as it is.

With that done, every kernel class has a blocked path. The test entry should then be the first blocked size. AVX already follows the pattern of one order above its second argument, with 19 giving 1 << 20, so SSE4 becomes 1 << 19 and SSE3 and SSE2 become 1 << 18. The comment's "else" branch goes away. The point of the test is that each SSE set's large case actually goes through the blocked code instead of stopping below it. I should still check that the meaning of kernelClass's two order parameters matches this reading.